The integration tests that drive the player with the real ffmpeg.exe are slower and more fragile than they need to be. One test checks that two seconds of playback end "by the clock" within a timing window, which depends on machine load. Another opens several clips just to read their durations, which the end-to-end tests already check against ffprobe. Each preview test also repeats the same event-forwarding lambda. I want a leaner suite. It should keep what only this suite can show: still frames by their pixels, stop behaviour, refusal of a second Run, and exactly one PlayComplete per run, including for unreadable input.

Right now the VideoEdit fixture has a test that reads GetDuration for clip.avi, silent.avi, broken.avi, a missing file and an empty path. Another test plays clip.avi from 1.0 to 3.0 and times the span from the first shown frame to PlayComplete. It expects at least 1900 and at most 3500 ms, and at least 45 frames shown or dropped. The same test checks that a second Run while playing returns false and that exactly one PlayComplete arrives. Three preview tests each install their own host_->onEvent lambda that calls preview.OnPlayComplete(false) on WM_PLAYER_PLAYCOMPLETE.

The timing test is the problem. Its bounds measure how quickly the machine runs FFmpeg rather than anything the player decides, and the comment in it already admits start-up time varies with load. The duration checks for real clips repeat what I'll rely on the end-to-end tests to cover against ffprobe. Only the zero result for unreadable input belongs to the player's own contract. The frame-count floor is also tied to the frame rate of the generated clip and to how much the machine keeps up.

I'll drop both tests rather than loosen the timing bounds. Wider bounds would still flake under load, and the rest of the suite already shows that a run ends with one PlayComplete. The pieces worth keeping move elsewhere. The "second Run is refused" expectation goes into the Stop test, right after the first Run succeeds. That is the same state, playing, with no extra clip opened. The zero-duration checks for broken.avi, a missing file and an empty string go at the top of EveryRunEndsWithPlayCompleteEvenWhenNothingCanBeShown. That test is already about input that cannot be shown, so I'll loop over the three paths and stream the path into the failure message to tell them apart. A short comment there will say that durations of real clips are checked against ffprobe end to end.

For the repeated lambda I'll add a protected fixture helper, Forward(CPreview&), that sets host_->onEvent to pass PlayComplete to the preview, as the main window does. It captures the preview by reference. That is fine because each test's preview outlives every event the test waits for, and the fixture tears down host_ afterwards. That ordering still deserves a look in the teardown, since a late event after the preview goes out of scope would touch a dead object. Nothing else in the file needs changing beyond the header comment, which should stop claiming the file covers durations.

Edge cases worth keeping in mind: the empty path must still give 0.0 and not throw. Placing the Run refusal check before waiting for frames is fine, because Run has already returned true and the player counts as playing from then on, not from the first frame. Playback ending in the Stop test is decided by Stop, not by a clock, so nothing timing-sensitive moves there.

After this, the suite should pin down still-frame pixels and aspect, the past-the-end still taken at zero, that Stop halts at once and keeps the frame, that a second play request does nothing, a refused second Run, zero duration for unreadable input, and exactly one PlayComplete per run. Nothing in it should depend on wall-clock timing beyond generous wait timeouts.